A damaged or crafted sound file whose header claims a tiny sample rate, such as 1 Hz, still opens. The resampler then turns each input sample into tens of thousands of output samples, spending minutes on a few kilobytes. Such files should be refused when opened, with a clear error.

Today FfAudioSource::Open refuses a sound only when its sample_rate is above 384000 or it has more than 8 channels. Once frames arrive, the per-frame check also rejects a rate of 0 or below. Nothing stops a tiny positive rate. Resampling 1 Hz up to 44100 multiplies every sample enormously, so a small file becomes minutes of work. I want one lower bound of 1000 Hz, kept beside the existing 384000 upper bound in a shared helper so the open-time check and the per-frame check cannot drift apart.

One edge case needs care. At open, a rate of 0 has to pass, because the decoder reports the real rate on the first frame. The per-frame check should still reject 0 through the same bounds test. The tests should open WAVs at 1 Hz and 999 Hz and expect the error to begin "unsupported sound: 1 Hz" or "unsupported sound: 999 Hz". The 999 Hz case pins the boundary just below the minimum.